When someone types a country name that no list entry begins with, such as "Deutschland" for Germany, the main window finds nothing. Enter then reopens whatever was opened last, or an empty record. Instead, the window should find the country by its other name, say which name matched, and open that country on Enter. A text that names no country should say so and open nothing. Screen-reader users must get the same message that sighted users see under the search box.

Today a search text that begins no entry leaves nothing selected, and Enter falls back to m_openedRow, the row opened last. To fix this, the main window will look up other names through a name finder. It will keep the rows those names point to and show a message label under the search box, for example "Deutschland: Germany". I could put the message only in that label. But a screen reader reading the search box would then never hear it, so ShowMessage also has to set the edit's accessible description.

This file is the accessibility test. It needs a case that types "Deutschland" letter by letter, one key at a time, into the main window. It waits until the "Select Country:" text field's description reads "Deutschland: Germany". Then it checks that a label with that same text is present and that the edit still has focus, so the message never takes focus away from typing. The behaviour tests in the other test files cover the rest: which row is selected, what Enter opens, and the "No country is called" case.